In the high-contrast theme, button faces and check boxes come out nearly black against the black background. Buttons look like plain text and check boxes all but disappear. They need a visible grey fill. The A/B switch should keep its current light grey, because it also shows the letter of the state that is not active.

Right now highContrast returns early for a few names with a fixed lightness, such as the 0.6 case above. Everything else falls through to a general rule: borders get 0.65, dark colours are scaled by 0.35, and light colours are pushed toward 1.0. Button faces and the Checkbox colour are probably dark in the source palette. So they land in the dark branch and end up at around a third of an already low lightness, which is almost black. That is why a button reads as text and a check box vanishes.

I'll add an early return before the general rule that sets lightness to 0.22 for anything isButtonFace matches, and for "Checkbox". The value is grey enough to stand out from black but still dark, so light text on top stays readable. Names starting with "ButtonAB" are excluded with an rfind(…, 0) prefix check, so the A/B switch keeps whatever the general rule gives it. I still need to confirm that this really is its light grey. A test should pin down 0.22 for a plain button face and for Checkbox, that a ButtonAB name is unchanged, and that borders still get 0.65.